Tests that run the program inside a temporary working directory each hand-code switching into it and back. When a fixture's setup fails early, teardown can try to restore a working directory that was never recorded. Every test should reliably restore the working directory and clean up.

Today the ProgramEnd fixture asserts that the reference service starts before it records the current directory and switches into its TempDir. If that assertion fails, SetUp returns early with previous_ still empty. TearDown then calls fs::current_path(previous_) anyway, which probably throws rather than restoring anything. The dialog, startup, end-to-end and latency code repeat the same save, switch, restore and remove sequence, each slightly differently. So I am adding one RAII helper to the test support library instead of patching every TearDown. It owns a TempDir, records the old directory and switches on construction, and restores the old directory on destruction before the TempDir removes the folder.

For ProgramEnd, I declare the helper as a member and bind dir_ as a const reference to its TempDir. That keeps the existing dir_.Write calls working. The helper has to be declared before dir_ so the reference binds to a constructed object. The switch now happens when the fixture is constructed, before SetUp runs. The end-to-end fixture can skip in SetUp, so it holds the helper through a unique_ptr. A test should check that the working directory comes back even when SetUp fails.